When two copies of the game show the high-score window over the same list, each one reads the list when its window opens and later saves from what it read. The copy that saves second wipes out the name the first one just saved. It should work like this instead. Both names end up on the list in score order, and the list stays ten entries long. If the other copy's save pushes this player's score off the list, the player is told so plainly and shown the list as it now is. They should not be left thinking their name was kept.

Today the window reads the list file when it opens. When the player confirms, it writes back that snapshot with the new name slotted in. Nothing checks whether the file changed in between. So with two windows open on one folder, the later save is built from a stale list and silently drops the earlier copy's name. This is a plain lost-update problem. Re-reading just before writing narrows the gap but does not close it, because the other copy could still write between our read and our rename. What I want is to take a lock, re-read the current file, merge our entry into it, write, and release. The hostile-files tests already have to allow for a lock file beside the list. The temporary file's name changes as well, so stale-file cleanup must match only what a save now leaves. That means old-style names, such as a parent's backup, are kept.

The merge has one case that changes what the player sees. Our score earned a place against the snapshot, but against the fresh list it may no longer rank. In that case the file must stay exactly as the other copy left it. The window should not close. It should stay open with the title saying that someone just saved a higher score and this one did not stay on the list. The name box and OK button should be hidden, and the table should show the current list. Confirming again from that state must not write anything.

I am not making the window refresh the list while it is open. That would still race at save time, and the lock-and-merge is needed either way. I am also not failing the save with the generic save-failed message, because nothing actually failed.

The first test gives the two windows scores of 20510 and 20410 over the descending fixture list. Both names are confirmed in opening order. Then both windows should be closed, and the file should start with AAA, then BBB, then p900, with exactly ten CRLF-terminated lines. The second test gives scores 50 and 60, so both would take the tenth place. The 60 saves first, and then the 50 confirms. The file should end with p100 followed by Bo,60. The first window should stay visible with the new message, its input hidden, and Bo last among the shown names. A further confirmName should leave the file unchanged.